The local SHA-256 manifest used to check a folder push does not list the same items that the folder archive sends. By default it counts a link to a file as that file. It also has no way to leave out the "__MACOSX" leftovers that the Finder puts in zip files. The archive leaves out links and these leftovers, so the check can disagree with what was actually sent. The manifest should leave out every link unless the caller explicitly lets one in. It should also let the caller name items to leave out, folders together with their contents, so the check covers exactly what the archive holds.

Today the manifest walks the root and skips hidden items and folders it should not enter. For a link to a file it calls the optional link callback, and when there is no callback it counts the link as the file it points to. The existing test relies on this: alias.txt shows up in the default manifest with the same digest as f.txt, and only a refusing callback keeps it out. The folder archive plans its entries without links, and "__MACOSX" is probably left out as well. So a pushed folder with a file link or Finder leftovers can fail its check even though nothing went wrong.

I want to reverse the default for links rather than make every caller pass a refusing callback. A link counting silently is the surprising behaviour, and the verification side should not have to remember to opt out. The callback keeps its signature, but its meaning becomes "admit this link". With an admitting callback, alias.txt reappears with f.txt's digest. The "up" link to ".." must still be asked about and still never entered, so the recorded list of asked paths stays the same: alias.txt and up.

For the leftovers, I add a fourth argument, a predicate over a bare name as a QByteArrayView. I use a predicate rather than a hard-coded "__MACOSX", so the verification code can pass the archive's own isMacLeftover and the two cannot drift apart. The predicate has to apply at every depth. A matching folder is dropped with everything inside it, and a matching plain file is dropped too. The verification's local tree then calls FileDigest::sha256Manifest with no link callback and that predicate.

The tests should pin down several things. The default manifest leaves out alias.txt. An admitting callback lets it in and is asked about both links. A refusing callback gives just f.txt. A new case sets up kept.txt, a "__MACOSX" folder containing a file, a "sub/__MACOSX" plain file and sub/b.txt. With the predicate, only kept.txt and sub/b.txt are listed. Without it, all four files are counted, which shows the filter is what removes them.